Labels laid along line features often read badly. On a bending path the glyphs are nudged around corners, leaving uneven gaps. They are spaced wider than their advance. On a path that runs right to left the text can come out upside down or turned glyph by glyph. A label whose outline sits wholly inside another's is not caught as overlapping. Each label should read as one evenly spaced, upright run in the middle of its path, or not be placed at all. It should also not overlap an earlier label or a foreign icon.

Today `lay_out_glyphs` walks the segments from `i0`. It centres the text only when the path has a single segment and otherwise starts at offset 0. It spaces glyphs by their advance plus an eighth. When a glyph's box meets the previous one it steps forward a quarter advance, spilling onto the next segment if needed. Each glyph's angle comes from its segment's slope, plus a half turn when that segment runs leftward. So a bend leaves gaps, a mixed-direction path flips glyphs individually, and only a hairpin that never clears fails outright. A zero-length segment has a NaN slope and is patched to read as level.

Rather than refine the nudging, I want to lay the text as one run by arc length. I centre it on the path, put each glyph at its advance along it, and turn each glyph to its own chord. I reject the layout when the path is shorter than the text, when neighbouring chords turn by more than about a third of a right angle, when the path folds back under a glyph, or when a glyph leans past upright. Laying out and committing become separate steps. Then both reading directions can be scored (summed cosines, with the sines as `rise`) and the result checked against reserved boxes before the legend changes. The overlap check needs outlines with bounding boxes and a test that catches containment. `point_on` gives way to an arc-length `point_along`. `lay_out_glyphs` keeps its signature for callers, though `i0` no longer matters.

The tests need updating. One-segment centring must now expect glyphs exactly one advance apart. The window case's first glyph moves so that the text stands in the window's middle. The bend and hairpin test should become a table of paths, each either laid as one readable run with every angle within upright plus a small margin, or rejected. Right-to-left paths should be read from their end.